Reading network events from the game thread costs too much when messages arrive in bursts. Every ReceiveNet call takes the network lock, services or flushes the ENet host, and returns a single event. NetEventPeer, NetEventText and NetEventNumber also take the lock each time. A frame that drains dozens of messages therefore pays for dozens of lock round-trips and host services. Draining should be cheap, while observable behaviour stays the same: events arrive in order, the accessors report the event read last, the queue limits still hold, and a peer's number is freed the moment its leave is read.

Today ReceiveNet locks, services the host if the queue is empty (otherwise flushes if something is unflushed), moves the front event into net.current, and calls TakeEvent to lower the peer's and queue's counts. For a leave, TakeEvent also resets the peer slot. ServiceHostForGame stops at the first event for the game, so anything else ENet already has ready waits for the next call. Each of the three accessors locks again just to read net.current. The cost per event is a lock plus either a flush or a service.

I want the game thread to take a batch under one lock, up to kHandOverEvents, set at 64. Those events go into a vector, handed, that only the game thread touches. Later reads from that batch need no lock at all. The event read last becomes handed[handedRead - 1], and the accessors can read it without locking because nothing else writes handed. To make batches worth taking, ServiceHostForGame should keep going after the first event. It should pull in whatever is already on ENet's dispatchQueue, up to the batch size, which needs no system call. It should then leave the flush owed, as now.

The counts are the subtle part. Draining the whole queue at once would be unbounded. Settling the counts at handover would make queuedMessages and queuedBytes stop meaning "waiting to be read", so up to a batch more could pile up past the limits. So handed events stay in the counts until they are read. A separate index, handedTaken, tracks which ones have already gone through TakeEvent. Their settlement happens at the next lock, SettleReadEvents, before the next batch is handed over. TakeEvent becomes const, because the event now stays in handed for the accessors instead of being moved out.

A leave cannot wait for that. The existing test already requires a number to be reused only after its leave is read, and a new peer may arrive before the game calls ReceiveNet again. So when the next handed event is Left, ReceiveNet takes the lock, reads it, and settles everything read so far, the leave included. That frees the slot immediately. Every other kind after the first of a batch is read lock-free.

Edge cases need care. Before anything is read, or after a handover that finds nothing, the current event must be an empty NetEvent. That matches the old net.current = NetEvent{} and keeps NetEventText answering "NO_DATA". HandOverEvents clears handed first, so a return of 0 leaves no stale current. ResetSession must now clear handed and both indices instead of current. Since handed is read without the lock, I still need to check that ResetSession only ever runs on the game thread. The header comments on queuedMessages and ServiceHostForGame should say what they now mean. Startup goes through InitializeEnet, which keeps ENet's small blocks for reuse by the freeing thread. That helps because batches allocate and free packets on the game thread.

The test should pin down the case batching puts at risk. A peer bursts messages and then exits, so its leave lands in the same batch behind them. The test reads all 50 messages and then the leave, with no further ReceiveNet. A second peer then joins, and the test checks it is accepted and gets number 1. That shows the leave freed the slot at read time and not at the next handover.